Card formats are passed around as bare integers (row 0 through 8) everywhere: building a new card, changing a card's format, looking up a format's text and preview, computing page folds and laying out print sheets. Any int is accepted, so a page count, a quality level or an unchecked number from a file can be passed by mistake and only fails at run time, if at all. I want formats to be named values that the compiler checks. The numbers written to card files, settings and the command line must stay exactly as they are today, and a bad stored number must be rejected when it is read.

Today the card format API takes a plain int. The tests show this: `CardFormat(c.Index)`, `BuildNewCard(doc, c.Index)`, `ChangeCardFormat(doc, 9)`, `PageFolds(c.Format, …)` with a literal like 4, and `IsCardFormat(bad)` as the only validity check. The start-up card is written as -1 in the change cases, and the undo check compares `CardFormatOfTag(doc)` with `c.From < 0 ? 0 : c.From`. So three meanings share one type: the format, the number that gets stored, and a sentinel for "no format". Nothing stops a caller from passing an unrelated integer, and the tables in the tests only make sense if you remember which number is which row.

I plan to introduce a scoped enum, `TCardFormatId`, with one named member per row, from A4FoldedToA6Portrait through Postcard. Each API that currently takes an int format will take that enum instead. I do not want to just add named int constants. They would read better but would still let any int through, which is the actual problem. The stored number has to stay separate from the format. Card files, settings and the command line all keep the row number, so I add `CardFormatNumber` to go from format to number and `CardFormatFromNumber`, returning an optional, for the way back. Then validation happens in one place when a number is read, and the rest of the code works with typed values. A `kCardFormats` array gives the rows in table order, so the format loop in the companion test no longer counts from 0 to `kCardFormatCount`.

Edge cases matter on the number-to-format path. -1 and `kCardFormatCount` must give nullopt, and so must a number like 256. Depending on the enum's underlying type, a careless narrowing conversion could wrap 256 onto a valid row, and the conversion must not rely on that. A value that reaches the API through a raw `static_cast` from an unchecked int also has to be handled. `CardFormat` and `BuildNewCard` should still throw `EDtpError` for it, and the card must be left unchanged at three pages. `ChangeCardFormat` with a cast 9 must throw too. The start-up card is no longer a -1 format. In the change cases it becomes an empty optional `From`. After undo, the tag of a start-up card still reads as the first row, A4FoldedToA6Portrait, as the old `0` fallback did.

In this test file I replace each numeric row with both its stored number and its named format. For every row the test then pins down several things: `CardFormatNumber` returns that number, `CardFormatFromNumber` gives back the format, and `kCardFormats` lists the formats in the same order as the table. Pinning the numbers is the point, because a reordered enum would silently break existing files. The text, preview and page expectations stay the same. The fold cases and change cases switch to the named values, and the change cases also take an optional `From`.

Other code has to follow. The print sheet tests move to the enum in their case tables and in `MakeCard`/`BuildSheet`. The companion file writer still takes a number, so callers convert with `CardFormatNumber`, and `TCardFormatChoice::Index` probably becomes the enum. The helper that maps rows 6 and 7 onto 0 and 1 needs named comparisons instead of arithmetic. The Qt printing test keeps an int data column but converts it through `CardFormatFromNumber`.

Every place that reads a stored number still needs a look: the settings loader, the command-line parser and the companion reader. Each one should go through the optional-returning conversion instead of casting.